The sampler's state holds almost nothing that the machine readers need. CPU, memory, disk, network, GPU, thermal state, uptime, sensors and processes are never actually measured; measure_machine is an empty stub. History is not loaded or kept, and tests cannot point the readers at fixture trees. The sampler state needs to carry everything the probes need between samples, so that full samples report real figures and tests can run against fixture data.

Today SamplerState carries the config, the insight first-seen map, the last raw processes and their groups, the cached sensor summary and battery, the net-rate and Bluetooth holders, and the sample clock. measure_machine takes the state and the stats but ignores both. Several of the readers I'm wiring in keep something between calls. CPU usage needs the previous per-core ticks. Disk and network need baselines. Processes need ProcessSamplerState. Sensors need handles that are opened once at startup. Uptime needs a boot time that I read once and then keep. The readers also need to know where to read from, so I'm adding a Roots member that defaults to Roots::system(); a test can swap in a fixture tree instead. The history store lives here too, because start-up loads it next to the config and later full samples save it.

Each new member is just a default-constructible field, so SamplerState stays a plain aggregate. I'm also switching insight_first_seen and process_groups from std::map to std::unordered_map. I don't think either relies on ordering, but the code that iterates them still needs a check. Start-up has to open the sensors and load the history and config from the support dir. Tests should pin down that a fixture Roots gives the expected memory and uptime, and that boot_time is read once and then reused.